The zarkolt board keeps its own copy of the sound seam: the buffer operations, the status bits, the play result, the silent volume, the voice record, the wave and volume tables, and the voice-update rules for retuning, restarting and rewinding. Other boards need the same machinery, and separate copies will drift apart. The wanted outcome is one shared sound seam and one set of voice rules that zarkolt uses. Its observable sound behaviour should stay the same. The seam should also report when filling a buffer fails and say which primary buffer, if any, exists.

Today the zarkolt sound header declares its own SoundSeam table of ten function pointers, from lock and unlock through setVolume. Next to it sit the StatusPlaying, StatusBufferLost and StatusLooping bits, PlayResult, SilentVolume at -10000 hundredths of a decibel, the Voice struct, an int16_t WaveTable[8][32] and an int32_t VolumeTable[16]. The source file builds both tables in BuildWaveTable: nibbles minus 8 times 512, and 2000·log10(v/16) for the volumes. It also holds the whole UpdateVoice decision. A wave change restarts the voice after silencing or restoring the buffer, and rewinds to position 0. A rate change only retunes. A volume rising from 0 restarts the voice. A BufferLost result from play triggers a reload and a second play. None of this is specific to the zarkolt hardware apart from the buffer numbering and the caches.

I want to move it into a shared header, boards/common/sound_seam.h, and keep zarkolt's names working through using-declarations. That way callers such as the runner, the tests and the DirectSound front end keep writing SoundSeam, StatusPlaying, Voice and so on. SampleRate stays local because it belongs to this board's recorded samples. WaveTable becomes the shared waveform type, filled by the shared BuildWaveTable from the game's waveform image. The local BuildWaveTable comment now mentions only WaveTable, since the volume table is no longer this board's to build. UpdateVoice, LoadWave and Silence go to shared helpers. zarkolt passes its three per-voice caches bundled as VoiceCaches and computes the buffer as VoiceBuffer0 plus the voice. I could instead keep the decision code per board and share only the types. But the cache rules are the part most likely to diverge, so they belong in one place.

The seam itself grows in two ways. First, it now carries a buffer description. zarkolt supplies a constant SoundBufferIds whose last field is PrimaryBuffer. The shared code can then start the primary buffer through StartPrimary instead of each board testing its status. On Windows the primary buffer may fail to be created. In that case InitSound overwrites buffers.primary with NoBuffer, which means DirectSoundSeam can no longer be const. The shared helper probably skips the primary in that case, and I should check that it does. Second, fill returns bool. The DirectSound version returns false when no buffer exists or Lock fails. The recorders and the runner return true.

Every seam initialiser has to change: the DirectSound table, the headless runner, and each test recorder. Each must put SoundBufferIds first and a bool-returning fill in place. Aggregate initialisation will reject any I miss, because the fill pointer type changes. Code that sizes buffers from sizeof zarkolt::WaveTable[0] must still get 32 samples of int16_t from the shared type, so I need to confirm that.

Tests should pin down that the recorded call sequences are unchanged for the same register sequences. That covers a wave change, a pure rate change, a volume change from zero, silencing on a zero rate or zero volume, and the BufferLost replay. They should also confirm that the built tables hold the same values as before. A seam whose primary is NoBuffer should never see play or status calls on that buffer.